The Time Calculator dialog finds its starting cities by reaching for the running application's main frame. That ties it to the whole app. A test or a command-line path that opens it without a main frame gets empty displays, and nothing can tell it which cities to show. The Meeting Planner has the same problem. I want these tools to be given their source of displayed cities when they are built, so they work the same with or without the main window. The test should also keep checking that the calculator opens on the main screen's cities.

Today the CTimeCalcDlg constructor takes only a parent widget. To seed its five CCityDisplay widgets it calls GetZonariaApp(), looks up the main frame, and copies frame->View().City(i) when a frame exists. The count of displays is declared twice, as CTimeCalcDlg::kDisplays and CMainView::kDisplays, both 5, and the convert command hard-codes a loop to 5 over registry values. The dialog is coupled to the main frame, and the number of displayed cities is spread over several places.

I'll give the dialog a host reference, CHost&, defaulting to NoHost(). It asks host.ShownCity(i) for each display and sets the city only when the pointer is non-null. It also passes the host on to each CCityDisplay. The default keeps any existing one-argument callers compiling. I prefer this to adding null checks around the global, because then the caller decides where the cities come from. The count should live in one place, za::kDisplays, in displayedcities.h, so the array sizes and loops all agree. The Meeting Planner gets the same treatment. It takes the selected index from host.Displayed() and falls back to 0 when there is none. CMainView is probably still worth a look, because other references to its kDisplays may remain.

For the tests, Open() should pass *app as the host. Every loop should run to za::kDisplays. The existing assertions should stay: each display shows Frame().View().City(i)'s name, uses CDS_CHOOSER_WITH_TIME, and has id 100 + i. That proves the host feeds the same cities the frame used to.